Parameter changes published to the AAX render need firm guarantees, and today nothing checks them. Each batch of changes should be tied to its state number and handed over once. If several batches arrive before a render, the render should apply the newest values. When the render falls behind, changes should wait and go out with a later batch, not be dropped. The render must never allocate or free memory. One idle wakeup should release everything the render has finished with. Without these guarantees, hosts can hear stale values, lost automation, or glitches from allocating on the audio thread.

The wrapper's publication path works like this. UpdateParameterNormalizedValue records a pending change. GenerateCoefficients posts a state whose number the test object exposes as controller.port. The render callback reads that port through field 6 of the render context and applies what is due. TimerWakeup runs on the idle side. Nothing in this test file yet renders an Object the way a host does. None of the promises above is pinned down: which pairs belong to which state, what the render does when many states pile up, what happens under load, who frees the lists.

I want each promise covered by its own test. To drive the render I'm adding a small Renderer helper. It resets the private block with ResetFieldData and sets the input and output stems for mono or stereo. It fills the inputs with 0.25 and builds an AAX_RenderContext with the block, the buffers, the length and the port, then calls renderCallback. This keeps each test short and means every test goes through the real entry point rather than internals.

For the state mapping I'll call collectChangesForState directly and delete the pairs it hands back. Five empty GenerateCoefficients calls must still post states 0 through 4. Two updates to "1" before one post must collapse to a single pair that carries the last value. A second collect for the same state must return nothing. The counters run to 60000 and 70000 to check large state numbers. Collecting with -70000 must yield one pair only in the 70000 case. That expectation is the one I most need to confirm against the wrapper's number handling before relying on it.

The render tests cover four cases. With forty posts before one render, every published parameter must end at the last round's target. I check the smoothing target when smoothing is on and the plain value otherwise. I give parameter "2" a slightly different value so a mix-up between IDs shows. Under back pressure, 300 posts of 8 parameters must log no report and must keep no more than 256 lists and 1024 pairs in flight. After a render, a wakeup and one more GenerateCoefficients, the held changes must arrive with their final values. For idle cleanup, 1000 update-post-render cycles leave pairs in flight, and a single TimerWakeup must bring both lists and pairs to zero. That needs listsInFlight and pairsInFlight on the parameters object, exposed for the tests.

The allocation test is the trickiest. I plan to replace the global operator new and delete, including the array and sized forms, with versions that count only while a thread_local flag is set. The Renderer sets the flag just around the callback, so setup and idle-side work stay outside the count. Both counts are atomic. The first render runs uncounted, because one-time lazy setup is acceptable there. After that, bursts of 30 posts with two renders each must show zero news and zero deletes. The same holds after MasterBypassID is set to 1. Since the output stem is stereo here, the second output channel must then equal its input exactly, which shows that bypass really takes effect.

Replacing the global operators affects every test in this binary. Malloc-backed versions are harmless in practice. I silence -Wmismatched-new-delete for GCC because the array deletes forward to the scalar one. Every test but the allocation test also checks that the WithReports log stays empty, so none of these paths may quietly report a failure.